A listener that gets a completed header back through HeaderDone cannot hand it straight back to the same device's queue. Enqueue takes the device lock, which is already held there. Re-queueing from the completion callback should work without deadlocking, and subclasses should be told which header was queued.

Right now Enqueue updates the header flags, then takes Lock to append the header to the FHead/FTail list, releases it, and calls Queued() with no arguments. According to the header comment, an IWaveListener's HeaderDone runs with the device lock held. So a listener that wants to recycle a buffer into the same device would lock Lock a second time inside Enqueue, which is a deadlock. I'll move the flag reset and list append into a separate EnqueueLocked that assumes the caller holds the lock. Enqueue then becomes a thin wrapper: take the lock, call EnqueueLocked, unlock, then fire Queued. EnqueueLocked does not call Queued. It runs inside a completion of this device, so the device is already active and needs no wake.

I'm also passing the header into Queued so that overrides can see what arrived. The existing override, which just calls Wake(), and the base declaration both need the new signature. The scripted test device should be checked too. Its "current" pointer used to be cleared in the Close check when the queue was empty. Clearing it when the device is destroyed is more reliable, since it no longer depends on the queue's state at close time. Tests should pin down that a HeaderDone handler can re-queue a header without hanging, and that the header comes out in FIFO order with WHDR_INQUEUE set and WHDR_DONE cleared.